When someone types a backlash value into its field and then clicks on an empty part of the main dialog, the value does not take effect. The Backlash dialog should open as if the field had been committed, and no error messages should appear.

Today the backlash field, "Edit21" in the test harness, only commits its value when the usual commit path fires. A click on the dialog's free surface, such as the point (660, 20) on the main window, probably does not move focus or trigger that commit, so the typed "0.1" sits unaccepted and the Backlash dialog never opens. The fix probably means making a press on the window's empty area take focus away from the active edit, or explicitly finishing its editing, so the existing accept logic runs. That is simpler than adding a separate click handler that repeats the accept behaviour. I still need to check how the binder links field commits to opening dialogs, and whether some other path already handles a commit on focus loss.

The test types into Edit21, then clicks at (660, 20) on the main window handle. It waits with QTRY_VERIFY for window(Dialog::Backlash) to become visible and checks that p.messages stays empty, so the accept must not raise a warning along the way.